The Persian caption for the save/print/export drawer items in the screenshot generator is split across two adjacent string literals. It reads poorly in source, is awkward to grep or compare with the translations, and risks the formatter splitting it again. It should be one unbroken literal.

In screensPicture, each group of DrawerItem values gets an English, a Persian and an Arabic caption. The Persian caption for SaveYear, Print and ExportPdf is currently two adjacent literals inside QStringLiteral, probably because clang-format wrapped the line at its column limit. The compiler joins them, so the runtime text is already correct. The cost is readability: a right-to-left sentence broken before "PDF" is hard to check against the English and Arabic versions, and a text search for the full phrase won't find it.

I'll merge it back into one literal and put clang-format off/on comments around just that line, so the formatter leaves it alone. I prefer that to loosening the column limit for the whole file. The English and Arabic lines fit already and stay as they are. The rendered string doesn't change, so any screenshot or text comparison should give the same output as before.